When a glider is saved with forced overwrite and another glider with the same name and manufacturer already exists, the existing row is deleted and the record is inserted as a new row under a new key. Anything that still holds the old glider key is probably left pointing at nothing. A forced overwrite of a glider should instead write the record's values into the glider that was found, under its existing key, so that whatever refers to it still does. It should also be flagged as overwritten in the same way as the other record types.

Today `CGlider::Update` looks up the manufacturer and then the glider by name and manufacturer. On a clash it calls the `ResolveClash` overload that takes the database, table name and key column. In force mode that overload deletes the found row. `OpenRowToSave` then opens a row from `mode` and the record's own key, so a new row with a fresh key replaces the deleted one. The turnpoint handler already had to repair its links by hand after this, moving `tblTaskTurnpoint` entries onto the new key. Gliders get no such repair.

I am changing the shared clash handling so that force retargets the save instead of deleting. I build a `SaveTarget` from the mode and the record's key and pass it to `ResolveClash`. In force mode it becomes a modify of the found key, marked as forced. I then open the row through that target. This is better than copying the turnpoint approach of deleting and then relinking. Relinking would need every table that refers to gliders to be known and updated. Keeping the key leaves every reference valid without that. After `SaveRow` I call `MarkOverwritten` with the database, `tblGlider`, `gliPk` and the target, and I still return the saved result. The turnpoint and origin handlers do the same. I still need to check that `MarkOverwritten` does nothing when the target was not forced, because I call it unconditionally.

There are edge cases. Force while modifying a row that clashes with a different row now returns `enumInternalErrorRecordsetExists` rather than deleting the other row. Merging two existing rows is not something I want force to do. Raise-error and return-key behave as before. When the manufacturer is new, no glider search runs, and the target stays as built. The empty anonymous namespace in this file, which holds only a stray comment about empty fields, goes as well.

A test should cover a forced new glider whose name and manufacturer match an existing one. The returned key should be the existing `gliPk`, the row should carry the new `gliFAIClass`, and the number of glider rows should not change. A second test should force a modify into a clash and expect the recordset-exists error, with both rows left intact.